On X11, typing into the editor's text entry mishandles the keyboard in two ways. When the entry closes, the focus goes to the window the editor is embedded in, and not to the window or widget the host had focused before. The host loses its focus state and keyboard shortcuts can go to the wrong place. Also, characters typed on the numeric keypad with Num Lock on never reach the entry. Focus should return to where the host had it, and keypad digits and operators should type like their main-keyboard equivalents. Virtual key codes for typed characters should be assigned the same way on every path that handles keys.

Right now PlatformTextEntryFocus picks the editor window when focus is true and mX->parent when it is false. It checks that the target is viewable with WindowIsViewable and then calls XSetInputFocus with RevertToParent. This means the focus the host actually had is never recorded. Closing the entry sends the keyboard to the embedding parent whenever that is viewable, even if the host's focus was on some other widget in its top-level window. I'll put the focus logic in its own X11FocusReturn member on X11State. Take records the current focus and revert mode through XGetInputFocus before it claims the keyboard. GiveBack restores that saved focus, but only if the editor still holds the focus, so a focus the host has since moved elsewhere is left alone. WindowIsViewable moves into that helper.

There are edge cases. If a previous give-back failed, focus may still be on our window when Take runs again. In that case the earlier saved focus has to be kept and not overwritten by our own window. PointerRoot is a valid place to return to even though no window is viewable there. None is not. When the saved window has disappeared or can't be set, the fallback is the host's top-level window. That is the ancestor that carries WM_STATE, or, when no window manager is running, the child of the root. The fallback should not be the bare parent.

For key translation, TranslateKey only maps Latin-1 keysyms and the 0x01000000 Unicode range. The keypad's character keysyms from XK_KP_Multiply to XK_KP_9, plus XK_KP_Equal, come out as code point 0 and are dropped. Those keysyms sit 0xFF80 above their ASCII characters, so subtracting that offset gives the right character. The VK computation here used std::toupper, and the VST3 KeyFilter has its own a–z/A–Z/0–9 rule, so the two disagree. Both should call a shared VirtualKeyOfCharacter, which lets me drop <cctype>. The IKeyPress comment also needs updating, because it still says printable keys use their upper-case ASCII code.

Tests run against a real server under xvfb. They should build a fake host with a frame, a WM_STATE-marked top level, the container, and sibling widgets. They need to check that focus returns to the widget that held it before the entry opened. They need to check that it falls back to the top level when that widget is gone, and that it stays where the host moved it in the meantime. Keypad keys sent to the editor should commit their digits into the entry. The shared X11Suite connection setup can be reused from PlugViewTest.